Out-of-process automation stops working when the runtime folder has a long path. A class's socket lives at <runtime>/com/{CLSID}.sock. Once that full path is too long for a Unix socket address, two things fail. The host refuses to listen for the class, and a client cannot connect to it. A runtime folder of more than 59 characters is enough to hit this, and such folders are allowed. Hosts should serve their classes, and clients should reach them, under any runtime folder the project permits, up to the longest one. The socket's location and the checks on its folder should stay as they are.

Today `MakeAddress` fills a plain `sockaddr_un` by copying the path's native text into `sun_path`. It gives up when the text is empty or does not fit with its terminating NUL. `ConnectClass` then returns an empty fd. The host's `Listen` has its own inline copy of the same logic and returns `E_INVALIDARG` in that case. The socket path is the runtime folder plus "/com/" plus a braced CLSID plus ".sock", so a runtime folder of more than 59 characters leaves no room for the class's name. Nothing else in the path is at fault; the address structure is simply too small.

Several alternatives come to mind. One is to chdir into the folder and bind or connect with a relative name, but the working directory is shared by the whole process and other threads could see it change. Another is to move sockets to a shorter place, or to the abstract namespace, but that gives up the folder whose owner and mode `SocketDir` already checks. Instead, I keep the socket where it is and reach it through a descriptor of its folder. I open the parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, fstat it, and require the same things `SocketDir` requires: a directory, owned by this user, with no group or other bits set. Then I address the socket as "/proc/self/fd/<n>/<filename>". That path is short whatever the runtime folder is. I pull the folder test into a small `PrivateFolder` helper so `SocketDir`'s lstat check and the new fstat check cannot drift apart.

The folder descriptor has to stay open until the bind or connect is done, or the /proc path would name nothing. So the result becomes a struct holding the `sockaddr_un` and a `base::UniqueFd` for the folder, and `MakeAddress` moves out of the anonymous namespace and into the header. Then the host can drop its inline copy and call the shared function. The host should report a failure from it as `E_ACCESSDENIED`, since the remaining reasons are an empty path or a folder that cannot be held or fails the check. Its `unlink` and lock file keep using the full path, which the kernel accepts at lengths far beyond what a socket address holds. `ConnectClass` passes `address.address` and keeps `address` alive across its retry loop.

For edge cases: an empty path still fails. A path that fits is used directly as before, with no extra folder check. The /proc form still goes through the size check, so a strangely long file name fails cleanly. If the open or fstat fails, or the folder fails the check, the folder fd is reset and the function returns false, so no half-filled address escapes. `O_NOFOLLOW` turns away a symlink as the folder's last component.

The test should set `TESSAROVAL_ROOT` so that `RuntimeDir()` is exactly 60 characters, and then exactly `kMaxRuntimeDirLength`, asserting each length. At each length it registers the test class, starts a host process, waits for "ready", creates the object and round-trips an echo call. That proves both bind and connect go through the long-path form. Afterwards it restores the original root for the tests that follow.